The include block at the top of the dialog rules source is out of order. The Qt-free translation-marker fallback sits above the project header, and its comment is hard to follow. The includes should be in the usual order and the marker's purpose stated plainly, so readers know why it exists and where translation actually happens.

Right now the file includes its own header, then defines a fallback QT_TRANSLATE_NOOP that returns the text unchanged. After that it pulls in encrypt/archive_name.h, and only then the standard headers. So the project header lands between the macro and the system headers, which breaks the usual grouping of own header, then standard library, then project headers. I'll move the standard includes up, put archive_name.h after them, and place the guarded fallback last, just before namespace tazu. The #ifndef guard stays, so if Qt's own macro is already defined we still use it.

The comment should state plainly that these rules need no Qt, that the name is what lupdate scans for, and that the encrypt dialog does the translation when it shows a reason. I'll rename the macro parameter from context to scope. Nothing functional changes. The macro still expands to its text argument, so no test needs changing beyond the build succeeding. It's probably worth checking that archive_name.h doesn't itself use QT_TRANSLATE_NOOP, since it is now included before the fallback is defined.